The find and replace histories and the history combo boxes store and compare text as Windows-1252 bytes. A search for Cyrillic or Chinese text in a UTF-8 document therefore cannot be typed, searched, remembered or completed properly, because characters the code page lacks get lost or mangled. The dialogs and their histories should hold real characters and store them as UTF-8. Values that earlier versions saved as Windows-1252 must still read back as the right characters. Auto-completion of typed umlauts must select the completed remainder from the right position.

Today the history combo box writes its entries as Windows-1252. The existing test states this: saving "Größe -v" puts the bytes F6 DF into ArgKey0 and LastEntry. The case folding in CHistoryList only knows the code page's case pairs. Texts flow into the find and replace sessions as code page bytes, so a UTF-8 document is searched through a narrowing conversion. Anything outside the 1252 repertoire is gone before the search starts. The fix is to carry UTF-8 end to end: the history stores UTF-8, EqualNoCase and StartsWithNoCase fold per character, and the sessions take UTF-8.

I could convert at every boundary into the document's encoding. That is exactly what loses characters, so instead I convert only where a Cp1252 document receives text. If a character is unrepresentable there, I refuse it with a message rather than inserting "?".

The subtle spot is completion in the combo box. The list now holds UTF-8 while wxWidgets counts characters. If I compute the selection start from byte lengths, typing "grö" (4 bytes, 3 characters) would select from the wrong place. The selection must be set in characters, so I add a test that types "grö" against the history entry "Größe -v". It expects the value to complete to the full entry and the selection to run from 3 to 8. The save test's expected registry bytes change to C3 B6 C3 9F.

Reading old registry values also needs care. A value that is not valid UTF-8 is probably Windows-1252 and gets converted on load, so the byte 80 becomes "€". Stray bytes in comparisons match only themselves. A half character must not count as a prefix. "ß" never folds to "SS", because folding keeps the character count.